When the decoding thread for a video clip cannot be created, the caller cannot tell that it failed. Today the error lands quietly in the playback, and the opener's catch for a system error never fires. Opening such a clip should report failure and leave nothing running. This path also needs to be testable without exhausting real threads.

Right now start_video_thread returns void. It catches std::system_error itself, undoes the running_threads increment and writes e.what() into the playback's error slot. The exception never escapes. So the try/catch in open_video is dead code: a clip whose thread failed still comes back as an opened video, holding a playback that will never publish anything. I want start_video_thread to return a [[nodiscard]] bool, false when no thread could be made, with the reason still left in the error slot. The opener can then return nullopt directly and drop its catch and the <system_error> include.

To reach that branch in a test, I take the thread creation as a parameter. ThreadStart is a plain function pointer taking a std::function body, and it defaults to start_detached_thread, so existing callers keep working. open_video forwards it too. The test should pass a starter that throws and check three things: exactly one attempt, no result, and an unchanged running_video_threads count. It should then open the same clip normally, stop it, and see the thread end with no error.